Add Folder always adds every file in the chosen folder, and often in its subfolders too, so someone who only wants the photos has to clean the list afterwards. The folder picker should offer a "Files" box that takes name patterns such as "*.jpg;*.png", filled in with the filter used last. It should also remember earlier filters so one can be picked again without retyping. Related points: the picker's check box captions must show in full, and when no folder was added from before, the picker should open at the folder of the list's first file.

Today `PickFolder` adds only two check buttons, "Include subfolders" and "Include hidden and system files", to the IFileOpenDialog. It calls `Show` and then reads the path and both check states back. `AddFolderToList` hands `AddFolderTree` the folder, the subfolder flag, the hidden flag and a progress sink, and every file the walk finds becomes a row. Nothing narrows this by name. The picker's start folder is `LastPath` alone, so a fresh setup with files already in the list opens wherever the shell chooses.

The need is a name filter that is kept between runs. IFileDialogCustomize has no editable drop-down, so one control cannot be both typed into and picked from. I use an edit box ("Files") that holds the newest filter, and a separate combo ("Recent") that lists the older ones. A choice in the combo has to reach the edit box, which takes an events sink. I write a small class that implements IFileDialogEvents and IFileDialogControlEvents. It lives on the stack for the length of `Show`, so AddRef and Release can return constants and it counts no references. I advise it before `Show` and unadvise it straight after, whether or not the dialog returned S_OK. The same sink also handles the check box captions: the first `OnFolderChange` arrives once the dialog's window exists. At that point I get the HWND through IOleWindow and call `win32::FitCheckBoxesToCaptions` once, guarded by a flag.

Edge cases. With no stored filters, the box starts empty. With fewer than two filters, the "Recent" group is left out entirely, because it would be empty. Combo item ids are the indexes into the filter vector, starting at 1, so `OnItemSelected` can index the vector directly after an `item < size` check. If `GetEditBoxText` fails, `picked.filter` keeps the newest stored filter, so the saved history does not change by accident. An empty filter has to mean every file. The test's empty case expects all three jpegs, and `NamePatterns` must honour that. In `AddFolderToList` I take `SplitFolderFilters(...).front()` of the setting that was just saved. That relies on the split always returning at least one entry, even for empty text, and I still need to check this in folder_filters. The start-folder fallback only applies when `LastPath` is empty and the first row has a folder. The existing "C:" handling still runs after it.

The history itself is stored as one setting, `AddFolderFilter`, a FixedText sized by `FolderFilterWidth`. It is written with `WithFolderFilterUsed`, which puts the used filter first and drops duplicates. I write it whether the text was typed, taken from "Recent" or left alone, so the last-used one always comes back first. The "|" separator and the width limit belong in folder_filters.h. The walk's new `NamePatterns` parameter belongs in folder_walk. Both need their own changes. While editing this file I also route the result message through `win32::ShowMessageBox` and not a bare MessageBoxW, probably so the project's shared message-box handling applies here too.

Files the filter excludes are left out on purpose, so they must not count toward `skipped`. Otherwise the warning icon would appear for a deliberate choice.

Tests should pin down the pattern rules: ";" separators with spaces trimmed, "*" and "?", case folding, a bare extension meaning "*.ext", and empty parts ignored. They should check that skipped stays 0 and that `WithFolderFilterUsed` returns the newest first, once each, with stray separators dropped. The caption test should also open Add Folder and measure the check boxes. Under Wine these sit in nested windows, so the test needs to enumerate all descendants and skip hidden ones.